The C-reading machinery (scanner, source reader, line map, compile commands, compiler queries) lives inside the menu view's analysis code and is hard-wired to know menu keywords. It should stand on its own as a general C reader that any caller can use. A caller that wants menu keywords should say so explicitly, and the callers and tests should be updated to match.

Today a SourceText is built from just the text and an optional SourceContext. The reader underneath knows the menu keywords implicitly, and nextKeyword hands back a hit whose keyword field is a MenuKeyword. Because of that, the scanner, line map, bracket depth and compiler query all sit under menuview/analysis, even though nothing about them is menu-specific. I want those headers to come from a creader location. The keyword set becomes data the reader is given: SourceText takes it as a constructor argument, and a bare SourceReader gets it through SourceFacts.keywordSet. The menu side provides it through menuKeywords(), and keywordOf maps a reader hit back to a MenuKeyword.

Every construction site has to pass the set: DocumentReading, the render command, the menu checks, the fuzzer and the tests, including this build-variant test with its locateMenuAt case. A scan given no facts probably finds no keywords any more. For that reason the scanner test now fills in the facts itself, and it should still pin down that the keyword scan agrees with the tokens. The reread tests should keep comparing against a reading done from scratch with the same set.